The destination effect dialogs (brightness, special effects, rotate) depend directly on the app's destination window class and pull in app headers. Because of that, they cannot be built or tested apart from the main window. They should work against a narrow preview interface within the dialogs module, so they can be reused and tested in isolation.

Today CBrightnessDlg takes a CDestview& and includes "app/dest_window.h" in order to read DestZone() when it builds its model and again in accept(). The shared EffectDialog base keeps the same CDestview& and implements ShowPreview by calling RedrawDestination() and then repaint(). That is the whole surface the dialogs use: a zone, plus "redraw and show now". I want to capture exactly that in a small interface in "dialogs/destination_preview.h", offering PreviewZone() and ShowPreview(). The alternative is to forward-declare CDestview and keep going, but that still ties the dialogs to the window type and leaves a test unable to supply a fake.

In this file I change the constructor signature, replace DestZone() with PreviewZone() in both places, and drop the app include. The headers for the brightness, special-effects and rotate dialogs change the same way. busy_cursor and message_service move under dialogs. CDestview will need to implement the interface, and that still needs a look. A test should construct each dialog with a fake preview and check that accept() passes the fake's zone to the model and triggers exactly one preview.